Chunked requests can grow without bound while their data stays small. Size lines with long extensions on one-byte chunks, or trailer lines that never end, are read until the deadline, because only chunk data counts against the body's cap. Such requests should be refused 413 once head and framing together pass head cap plus body cap. Ordinary small extensions must still work. A request with two Host headers should be refused 400, like other ambiguous framing.

Today `readHead` refuses two lengths, a length with chunks, and any coding other than "chunked", but it accepts any number of Host lines. In `scan`, each chunk size line and each trailer line is checked against `kMaxChunkLine`, and only the chunk data, probably, is counted against the body's cap. So a stream of kilobyte extensions on one-byte chunks, or of trailer lines, passes every per-line check. It then sits in the buffer until the deadline. Two Host headers are a separate gap: a check that reads the first Host and a route that reads the second could disagree.

I add no second counter for framing bytes. `position_` already runs from the start of the buffer, so it counts the head and everything after it. One budget, `maxHead_ + maxBody_`, fits that directly, and the data alone keeps its own cap. I test `position_` against the budget after each size or trailer line is consumed and after each chunk's closing CRLF. While a line is still incomplete, I test `buffer.size()`, so a long partial line is caught before its newline arrives. Each of these returns `bodyTooLarge`, so the reply is 413, the same as an oversized body. For Host, `readHead` records that it has seen one and fails `bad` on the second. The header comment needs both rules.

The tests should pin down four cases. 200 one-byte chunks with 1000-byte extensions get 413. 200 long trailer lines after the last chunk get 413. A short `2;name=value` chunk is still read and answers "ok 2". A second Host gets 400.